The WAV reader's function parameters are capitalised (Buffer, Bytes, Count, Offset, Sample, Dest, Want), just like its member fields (BufferNext, DataStart, FloatBits). In the longer functions it is hard to tell at a glance which names are arguments and which are object state. Several lines also run past the project's column limit. The reader and its header should follow the project's naming and formatting style: parameters lower-case, members unchanged, long lines wrapped, trailing comments aligned. Nothing the reader does should change.

In this reader, parameters and members share the same capitalised style. ProduceBlock takes Buffer and Bytes and works alongside members such as BufferNext, BufferLast and Samples. PositionAtSample takes Sample while the class holds Samples. SeekInData takes Offset right beside DataStart. In code that mixes both kinds of name in one expression, the only way to know whether an assignment changes the caller's variable or the object is to check the signature. The wider pipeline is moving its parameters to lower camel case, with members staying capitalised, and this reader should match.

The renaming is mechanical in ReadFully, SeekInData, PositionAtSample and ReadFloats: each capitalised parameter becomes its lower-case form. The header declarations need the same names so they read consistently. The base class declarations for PositionAtSample and ProduceBlock probably change in step as well, though overrides do not strictly have to match.

ProduceBlock needs real care. It already has a local called bytes, a byte pointer into Samples.data(), which the PCM path fills through ReadFully or ReadFloats. The tail of the function then uses it as the base for the returned Buffer. If the parameter Bytes simply became bytes, it would clash with that local. I rename the local to block instead, because the parameter name should match the rest of the pipeline's NextBlock and ProduceBlock signatures. I then have to check every use. The reads into the sample buffer go through block. The frame trimming and the min with available use the parameter bytes. The returned pointer is block plus (BufferNext - 1). BufferNext advances by the trimmed bytes. Mixing these up would not compile, since one is a uint8_t pointer and the other a uint32_t count, and neither converts implicitly to the other.

Alongside the renaming I wrap the lines that exceed the column limit. These are the min/max clamp on DataBytes in OpenSourceFile, the TotalBytes conditional that trims a torn frame, and the frameBytes and limit computations in PositionAtSample. In the header I realign the trailing member comments the way the formatter wants them. Re-wrapping must not touch the expressions themselves. The DataBytes < 0 check still yields -1, the frame-size guard with max(frameBytes, 1) stays, and the overflow clamp in PositionAtSample still sends the maximum uint64_t to SeekInData when frame exceeds limit.

Some doc comments in the header still refer to parameters by their old capitalised names. Examples are "Seeks to DataStart + Offset", "the floats behind Want bytes ... into Dest" and "frame Sample of the data". They no longer match the signatures exactly, and I should decide whether to bring them into line as well or leave them for a separate pass.

Behaviour must stay identical, so the existing tests for the reader are what pins this down. They cover PCM reads with a torn final frame, float conversion, seeking past the end, negative and huge sample positions, and ADPCM refills. They should all still pass. A check that ProduceBlock returns a pointer inside the sample buffer and a frame-aligned count would catch a swap between block and bytes. Running the formatter over the file afterwards should report no further changes.